Both receipt-entry forms, the standard one and the 54 one, decide what Save does, and what Find does after a customer is chosen, through hand-written switches on the transaction type. The rule "clean up only after a successful post" has to be repeated in every one of those copies. Receipt, prepayment, unapplied-cash and misc-receipt handling is therefore spread across four places that can drift apart.

I want a single shared definition of how each entry type is posted and what follow-up runs only on success, and both forms should use it. Today's behaviour must not change: a refused receipt still keeps its advance credits and applications for the next try.

In frmVQ54::twbSave_Click a switch on m_intTransType calls the matching receipts::Post_* routine through postedAndShown. Two cases also do follow-up work when the post succeeds. A receipt clears core::g_arrAdvanceCredits and resets core::g_intApplyCount. Unapplied cash calls Get_UnapplCashDocNum and Get_UnapplCashRecNum. Any other type falls through with posted left unchanged, which is probably its initial false. frmVQ::twbSave_Click has the same structure with different clean-up, and both twbFind_click versions switch on the same type, though only the 54 one has a misc-receipt case.

I'll move the dispatch into a shared helper in the entryparts area. Each type gets a pair: a post action, and a follow-up that runs only if that action returns true. The helper returns an empty optional for a type it doesn't know. I'm using a struct with designated fields, not a virtual per-type class or a plain function per case, so every call site mentions all four types, even when the entry is just an empty follow-up. That makes a forgotten case visible. The empty follow-ups for prepayment and misc receipt must be skipped, not called. The standard form maps the empty optional to its old early return. This form uses value_or(false), which keeps its old behaviour of going on with posted false. Find needs a matching helper for the customer-shown step.

Edge cases matter here. A refused receipt must not lose its advance credits. If a post throws a VbError, the follow-up must not run, and the outer catch still reports the error through ErrorMessenger. Tests should check that each type calls only its own post routine, that the follow-up runs exactly once and only when the post returns true, that an empty follow-up is harmless, and that an unknown type calls nothing and returns nothing.